Downloads are now kept in an archive, and a cut download is kept as a partial file. The test harness cannot check either. Tests need a way to list the archived files and to confirm that a file, read back by the program's own reader, holds the logger's readings exactly.

Right now ProgramRun::compareWithLogger checks only the record in memory. It takes the logger's readings and, for each of the first expectedCount, compares RecordValue, DisplayValue and RecordTime against the raw value scaled for the voltage range and the tick time offset from DownloadStart. Nothing can hold a file from the archive to the same standard, and copying that loop would duplicate the scaling and the time tolerance. So I will move the per-reading check into a private compareReadings. It takes a count and a callback that returns (time, volts) for reading n. It also checks that the logger holds at least that many readings.

compareWithLogger keeps its own RecordCount check. Where the record value and the display value disagree, it returns NaN so that the comparison fails. compareFileWithLogger reads the file through ParseRecordFile. It reports a parse error by its line number, and it hands back the reading count through a pointer, because partial files hold a number of readings that a test can only work out from the whole blocks it received. archive() walks ArchiveFolder() recursively and returns the paths sorted. Tests should pin down one archived file per download, a partial file only when at least one whole block arrived, and readings equal to received / 80 * 60.